The doctor's per-device findings can disagree with what the serial open itself reports. Doctor looks for other holders in its own /proc and lock folders and ignores the environment overrides the serial layer honours. It also advises ending a holder even when only a lock file names that process, and that lock may be stale. It says nothing about nodes the open would refuse without opening, such as a dangling link or a FIFO. Doctor should report what the open would find, in the open's own terms.

Today CheckMachine builds a HolderRoots from DoctorRoots' own proc and lock_dirs fields and passes it to FindDeviceHolder. That means UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS, which the serial layer reads through HolderRootsFromEnvironment, never reach doctor. I want DoctorRoots to carry a HolderRoots directly, defaulting to HolderRootsFromEnvironment(), and hand roots.holders straight through. ProcessNamed, which looks for ModemManager, then walks roots.holders.proc so that it shares the same /proc. Keeping a separate proc field alongside would invite the two to drift apart, so I drop the duplicates. HolderRoots moves into port_holders.h, which the doctor header now includes. Any test that sets roots.proc or roots.lock_dirs has to switch to roots.holders.

Second, FindDeviceHolder now reports has_open and lock_file. I copy those into SerialDeviceFacts as holder_has_open and holder_lock so that DeviceFindings can advise ending a program only when it was seen with a descriptor of the device. When only a lock names it, the finding should point at the lock file instead. The lock check now also treats zombies as not alive. That happens in the holder code, not here.

Third, I set device.node from DeviceNodeError before the stat. It gives PortErrorAbsent for a link leading nowhere and PortErrorNotSerial for a FIFO or plain file. The existing S_ISCHR guard already skips holder lookup for those nodes, and DeviceFindings can word them as the open does. I discard the errno for now. Tests should cover env-moved proc and lock dirs, a lock-only holder against an fd holder, and a FIFO or dangling link under dev.